To connect today, the user has to know the gateway's address and port in network mode. In serial mode they have to know the port's baud rate and format. If they guess wrong, they get no answer and no hint why. They want a "搜索" button beside the target address in network mode. It should look for gateways that answer and let them pick one to fill in the address and port. They also want a "检测" button beside the baud rate in serial mode that tries the settings until the gateway answers, and that can be cancelled. Both buttons must stay out of the way while the link is open.

The dialog switches between serial and network mode by showing one set of link controls and hiding the other. SERIAL_SET holds the port, baud and format labels and fields. NETWORK_SET holds the protocol, address and target-port ones. The new search and detect buttons belong with those groups, "检测" beside the baud rate and "搜索" beside the target address. So I add IDC_DETECT_LINE to SERIAL_SET and IDC_FIND_GATEWAYS to NETWORK_SET, which makes both arrays seven long. The existing show and hide logic then handles them with no special case.

The work itself, meaning the search dialog, the list of answers, and the cycling through bauds and formats with a status line, goes into a separate GatewayFinder. The dialog class is already crowded, and the finder needs its own timer and its own state. It is built from view_, timers_ and clock_. Two of those, timers_ and clock_, are collaborators the session takes too, so I construct it in the initializer list after session_. I declare the member after writes_ so the construction order matches the declaration. OnCommand asks the finder first and returns if it claims the id. That keeps the finder's ids, 1070 to 1077, out of the ROUTES table. The alternative of routing each of them through CQV31Dlg member handlers would only forward the calls.

The awkward part is contention over the link. Detection probably drives the serial port itself, so ToggleLink and StopAcquisition must do nothing while finder_.Scanning() is true. The reopen timer must not simply re-enable IDC_OPEN_CLOSE and IDC_STOP_ACQ either; it has to go through finder_.EnableLinkControl. Otherwise a reopen that finishes in the middle of a scan would enable buttons the finder has disabled. TIMER_FINDER is dispatched to finder_.OnTimer(). LINK_CONTROLS gains the two new buttons, so they lock while the link is open. The Qt view learns to treat a QListWidget like a combo for the results list, and to raise the search window when it is shown.

Tests should check these points:
- Switching modes shows and hides the right button.
- Pressing either button goes to the finder and never reaches a route.
- Open/close and stop acquisition are ignored during a scan.
- A reopen timer firing during a scan leaves the buttons disabled.
- Both buttons are disabled while the link is open.